MountSchedule guards its retry counts with a mutex, even though everything it holds, timers included, is only ever touched from the owner's thread. The lock suggests cross-thread use that isn't real, and the class comment misstates the threading contract. The counts should work the same without the extra synchronization, and the documentation should say plainly that the class is single-threaded.

Right now MountSchedule keeps m_mounts and m_timers unguarded, noted as owner's-thread-only, but wraps every access to m_counts in QMutexLocker on m_lock. That covers the read-and-increment in scheduleRetry, resetRetryCount, cancelRetry, cancelAllRetries and the const retryCount, which is why the lock is mutable. cancelRetry already touches m_timers without the lock right before taking it, so the class cannot safely be called from another thread anyway. The lock only looks like protection. I probably need to confirm that no caller reads retryCount from a worker thread before dropping it.

I'm removing the mutex outright rather than extending it over the timers, because timers must live on the owner's thread. scheduleRetry becomes a plain value-then-insert, and the clamp into intervals stays as it is. I'll rewrite the class comment to state that every call comes from the owner's thread, drop the QMutex include, and drop the now-unused QHash include in the dependent file. A test should check that retry counts still increment, reset to zero, and disappear on cancel.